The hourly drop in satiety and alcohol is a bare 5 written twice inside fullHour, one copy per need. The rate should sit as a named, documented rule beside the other clock settings. Then both needs stay in step and the value is easy to find and tune.

Today fullHour lowers player.Alcohol and player.Satiety by a literal 5 at every full hour. Each is clamped at zero with std::max, and neither falls while clock.IsTravelling is set. The rule exists only as those two repeated literals. Someone changing the rate could easily edit one and miss the other, and nothing near the game clock's intervals says that needs fall at all. The same cleanup is going on elsewhere: the fish-weight thresholds and the own-house base check are also getting names. So I put the rate in the GameClock namespace next to kNormalInterval and kTravelInterval, with a comment stating the rule and its exception for travel.

In fullHour I bind that constant to a local and use it in both subtractions. The guards, the zero clamp and the later Alcohol > 50 check stay exactly as they are, so behaviour does not change. A test should pin these cases. A value of 12 becomes 7. A value of 3 is clamped to 0. Zero stays at zero. Nothing changes while travelling. Both needs drop by the same amount.